On the attraction detail screen, the price note under the ticket price does not reliably show in full. A longer note, such as a lake's "湖区免费开放，游船、岛屿及部分园林另行购票", can be cut off or spill past its row. It should wrap onto as many lines as it needs. Its row should grow to fit it, and the opening-time and phone rows below should move down by the same amount. The whole info block should grow to match, so the introduction still begins right after it. Short notes should keep today's single-line row.

I'm writing a test on GoWhereDetailViewController that pins down how the price note (lbpiaoJiaDesc) is laid out inside its row (piaojiaView). How the note is sized today, and how shijianView, dianhuaView and baseinfoView are positioned, still needs a look. The risk is a fixed row and block height that doesn't follow the note's real wrapped height. The sibling GoToWhereController gets a matching test for its priceDetail and priceView, so both screens should behave alike.

The test runs three cases: a short note, the lake's real note, and 60 repeated characters. For each, the label must carry the full text with numberOfLines set to 0. Its frame height must be at least what sizeThatFits returns at its own width. Only the longer notes should exceed 18. The row is 58 high for one line; otherwise it ends 10 below the note's maxY. shijianView starts at the row's bottom, and dianhuaView starts at shijianView's bottom. baseinfoView's height is the row height plus 36, 44 and 50, which is what I take the fixed heights of the other parts of the block to be. jingdianjieshaoView starts at baseinfoView's maxY.

I'd rather derive the row from the label's measured height than pick fixed multi-line heights. The very long case guards against a cap of two or three lines. Each case pops the screen afterwards so the next one opens fresh. If the layout code doesn't already size from sizeThatFits, it has to do so, and then restack the rows below and resize the block.